The methods table on the study panel is meant to use a font a tenth smaller than the window's. When the window's font size is given in pixels, its point size is -1, and scaling that gives a nonsensical size. The table should shrink properly whichever unit the font uses.

Today MethodsPanel takes twMethods->font() and multiplies pointSizeF() by 0.9 without checking it. On platforms or styles where the font is specified in pixels, pointSizeF() returns -1. The code then asks for a point size of -0.9, which Qt probably rejects or handles badly, so the table never gets the smaller font. The fix is to look at which unit is set. If the point size is positive, I scale it as before. Otherwise, if the pixel size is positive, I scale that instead and round it to an integer, because setPixelSize takes whole pixels.

I clamp the pixel size to at least 1 so that a very small font cannot round down to zero. If neither size is positive, I leave the font alone and still apply it. A comment will record why both units are checked. It is hard for a test to force a pixel-sized application font, so this probably goes without a dedicated test. The existing study page tests should keep passing.